Reading a compiled pattern's `groups` attribute is slow today. It goes through the pybind11 property machinery on every access, and code that loops over a match's groups reads it once per match, so the overhead adds up across many matches. `pattern.groups` should be served by a fast native path. It must return the same value and docstring as before, and it must keep working for objects the fast path cannot handle.

The pattern class already has its hot methods installed as raw C-level entries. `InstallAll` walks `patternMethods` and calls `Install` for each one, and it records pybind11's original callable in `bound` so that `Bound` can fall back to it when `Object<...>` fails to extract the native object. `groups`, however, is still a pybind11 property in the type's `__dict__`, and every read pays for the property's getter dispatch. I plan to replace it with a native getset descriptor made by `PyDescr_NewGetSet`. Its getter reads `PyPattern::Groups()` directly and returns a `PyLong`.

A getset does not fit the `Install` path, which is built around `PyMethodDef`. So I fetch the existing property from `__dict__` first. I push its `fget` into `bound` under the name "groups", which lets the getter hand an unextractable self back to pybind11. I also copy its `__doc__` into a static string so the docstring survives. The `PyGetSetDef` has to be static because the descriptor keeps a pointer to it. A null descriptor raises `error_already_set`. Tests should check that `groups` matches the capture count, including zero. They should also check that the docstring is unchanged and that a subclass or otherwise odd self still reaches the fallback through `Bound`.